MapGIS files whose coordinates are paper millimetres on a map sheet cannot be placed on the ground from Python today. Every feature pass, export and CRS report gives the stored paper coordinates, so the output cannot line up with real data. Users want to fit or set a sheet georeference on a MapGisFile object and have features, drawing paths, GeoJSON, GeoPackage and the Arrow stream come out in ground metres, with getCRS reporting the georeference's CRS. Alongside this they want a consistent unique-name rule exposed as MapGisFile.uniqueName, and annotation text runs exposed as well.

Right now every consumer of a file's features goes through FeaturePass in this shared header. start() reads the object's state (file name, feature count, encoding, timestamp) and builds a cursor, and next() simply forwards cursor->next under with_file_errors. Nothing on the object can change the coordinates, so all outputs carry whatever the header recorded, which for sheet maps is paper space.

The cleanest place to apply a georeference is next() itself. Every path that reads features (dicts, paths, GeoJSON, GeoPackage, Arrow) already goes through it, so transforming there covers them all at once and no exporter has to know. FeaturePass gets a flag and a PaperToGround transform, taken from sheet_fit.hpp. start() fills them from the object through georeference_transform(self, to_ground), and that function returns false when no georeference is set. When the flag is set, next() moves every vertex of the feature: the line vertices, the point, and the rings. The ring loop stops at ring_count and also at rings.size(), because the rings vector is probably reused between features and can hold stale entries beyond ring_count. Stale rings must not be transformed, and the loop must never index past the vector.

Some callers need the file's stored coordinates, for example fitting the sheet from its own paper geometry. Transforming their input by an earlier georeference would feed the transform into itself. So start() gains a stored_coordinates argument that defaults to false, and the existing callers keep their behaviour. In the start() implementation, the georeference is looked up only when stored_coordinates is false.

The header also declares what the other parts share. georeference_of returns the dict set on the object, or an empty handle. getCRS uses it to report the georeference's epsg, wkt, name and proj, a unitFactor of 1, and paper ratios of scale/1000. I also declare fit_sheet and the method definitions for fitSheet, setGeoreference, getGeoreference, labelRuns and uniqueName so the class hook can register them. The leading comment needs updating to list label_runs_py.cpp. uniqueName returns wanted, or the first of wanted_2, wanted_3 … that is not in taken, comparing without ASCII case. The docstring says the same rule names GeoPackage tables and the command line's GeoJSON files.

Tests should check the following. After setGeoreference, feature coordinates equal to_ground.apply of the stored ones, for lines, points and polygons with several rings. Stored-coordinate passes stay untouched. getCRS reflects the georeference's fields and paper ratios of scale/1000. Files without a georeference behave exactly as before. uniqueName treats "Roads" as taken when taken contains "roads".